Saving to a name that is a device or a named pipe does not work. Everything goes through a temporary file that is renamed over the target at the end, so a user who gives something like a FIFO or a character device as the output gets a failure instead of the data arriving there. Such names should be written straight through, with short writes and flush errors still caught and reported as they are today. Ordinary files must keep the current all-or-nothing behaviour: the old file stays untouched unless the whole new one was written and synced.

Right now `WholeFile` holds a `QSaveFile` by value. `open` opens it unbuffered for writing, `write` loops over short writes and records the first `errorString` in `failure`, and `commit` flushes, runs `fsync` on Unix, then either cancels and commits to drop the temporary or commits to rename it into place. A device or pipe breaks this model. There is no regular file to replace, and the temporary-and-rename step either fails or would replace the device node itself. `fsync` on a pipe is probably also not meaningful.

I will decide once, in the constructor, whether the target is something that has to be written directly. A `QFileInfo` that exists but is neither a file nor a directory marks a device or a pipe. Names that don't exist yet, regular files and directories all stay on the `QSaveFile` path, so a directory still fails at open the way it does now. Only one of the two classes is in use for any one name, so I hold the device as `std::unique_ptr<QFileDevice>` together with a `direct` flag and create either a `QFile` or a `QSaveFile`. The header then needs `QFileDevice` instead of `QSaveFile`, and `setTextMode` has to go through the pointer. The header comment on `open` should say that such names are written straight and never replaced. Every existing `file.` call outside the save-file steps of `commit` becomes `file->`.

In `commit`, the flush check applies to both paths. In the direct case I just close. `fsync` and the cancel-or-rename logic move into the save-file branch, reached by a `static_cast`, which the flag guarantees is correct. The comment about full disks showing up late belongs next to the `fsync`. Failure reporting then goes through one exit: a failed rename stores `saved->errorString()` in `failure`, and a single `tellSaveFailure(name, failure)` covers both paths. On the direct path a failed write can't be undone. Whatever was written stays written, and only the report remains.

Tests should cover these cases:
- writing to a FIFO with a reader attached, and to a null device, both succeeding with the data arriving;
- a regular existing file that is still replaced only on success, with no temporary left behind after a forced failure;
- a new name that ends up being created;
- a directory name that still fails at open with a told failure.